Today a modal question box raised by Mensagem or MensagemComPrazo stays on screen until someone answers it. When the program has to end, for example because it was told to terminate, nothing can take that box down, so shutdown hangs behind a box nobody may be watching. An open modal box must be closable from code.

Mensagem and MensagemComPrazo each build a QMessageBox on the stack and block in exec(). Nothing outside keeps a handle to it. Aviso already has m_aviso, but that only covers the non-modal box, so any termination path has no way to reach a pending modal box. I will keep a QPointer<QMessageBox> m_modal, set it just before each exec(), and add an InterrompeCaixa override that closes the box if the pointer is non-null. A QPointer fits because the box is a stack object. Once the function returns and the box is destroyed, the pointer nulls itself and a late call does nothing, so I do not need to clear it by hand.

Closing rather than clicking a button means Resposta still decides the answer. That is probably whatever it gives for a box with no button clicked, which needs a look. The base TDialogos interface also needs the new virtual. A test should check that calling InterrompeCaixa while a box is up makes exec() return, and that calling it with no box up is harmless.